Today the CLI checks only the tables listed in the SYNCTABLEID product table. It cannot scan a database that has no such table, and it ignores generators that feed keys some other way, such as identity columns or before-insert triggers. Users want an opt-in `--discover` mode that also checks the generators the catalog shows feeding keys. Each output row should say where its table/generator pair came from. When two sources name different generators for the same key, the user should get a warning.

The CLI front end builds a ScanRequest from the options and passes it on. It turns each TableRow into a ReportRow in HeadOf, and it prints skipped SYNCTABLEID rows in TableSkipped. Nothing tells the scan to look past the product table, and no row carries a source. The scan side gains a discover flag on the request, a source and a discovered mark on TableRow, a source on SkippedTable, and a new PairsDisagree event. My file has to wire each of these through. Request sets request.discover from options_.discover. HeadOf copies row.source into the optional report.source only when it is non-empty, so rows printed without discovery stay as they are, and it always copies discovered.

TableSkipped fills row.source only under --discover. An empty skipped source means a product table row, so it shows "SYNCTABLEID"; otherwise it shows the scan's "identity" or trigger name. PairsDisagree becomes a Note, as other warnings are, naming the location, table, key, and both generators with their sources, and saying both are checked. ShownName keeps odd catalog names readable. Tests should cover the source column with and without --discover, the SYNCTABLEID default for skipped rows, and the exact warning text.